When the analysis window opens for the first time, it appears wherever the window system decides, often on top of the main window and hiding the design. It should open next to the main window so that both stay visible while the user works.

Right now AnalysisKeeper::Open creates a new frmAnalysis only when none exists. It marks it WA_DeleteOnClose, resets drawn_, and then Follow(state) and show() run. Nothing sets a position, so the first show lands wherever the platform chooses, which is often over the owner. I want to place the window once, at creation, right after it is built. Placing it after show() would make it visibly jump. Placing it on every Open would undo any move the user makes later, since a window that already exists only gets Follow(state) and show() again. I'll pass owner_->window() rather than owner_, because the owner may be a child widget and I need the top-level frame's geometry. I'll pass window_->size() so the helper can fit the window.

The placement logic goes in a new helper, OpenBesideOwner in window_placement. There it can be tested without building a frmAnalysis. It should try the side with enough room and keep the result on the screen. A test should check that the window ends up on the right when there is space, falls back to the left when the owner sits at the right edge, and is clamped to the screen when neither side fits.